The same shift-and-OR code that turns a FILETIME into a 64-bit tick count is copied by hand across several files: rate limiting, process creation time, thread CPU sampling, upload retry-after, and the dump queue scan. I want one shared conversion used everywhere, so a mistake can't creep into one copy unnoticed.

In RateAllowsDump I read the system time and build the 100-ns tick value inline. I shift dwHighDateTime left by 32 and OR in dwLowDateTime, then pass the result to DumpsInLastHour. The same expression appears in ProcessCreationTime and SampleThreadCpuTotal. RetryAfter writes it with a different casting style. The queued-dump scanner has its own local Ticks helper. Each copy is correct today. Still, five copies of one bit operation invite a dropped cast or a swapped half. A single function under common/, which everything here already includes from, keeps them all identical.

I want each call site to produce exactly the value it produces now, so there is no behavior change. The rate window comparison, the retry-after seconds and the oldest-first sort should all be untouched. The queued-dump file loses its Ticks helper. A unit test should check that the helper puts the high word in the upper 32 bits. It should also check zero and the all-ones FILETIME.